Several test files spell out the same expectations by hand. Each one defines its own copy of the "Connecting to server, please waiting..." log line. Three of them also rebuild, piece by piece, the whole log of a successful data update of the worked example. Two further files each carry their own near-identical RAII helper that limits file size. The copies have already started to drift apart. When the log wording changes, every copy has to be edited by hand. I want each of these expectations defined once, in shared test support, with every suite using it.

Right now the update-run test file declares a file-local kConnecting constant. It is used in every expected log: the data update of the worked example, the firmware update, each row of the failure table, and the unreachable-server case. The data-update test puts together the full expected log inline: kConnecting, then kWorkedExampleParseLog, then the fileCount line, three ">>DownloadAllFile success!" lines, and the finished and unplug lines. The nginx run test and the soak test define their own identical kConnecting and rebuild that same run log, the soak test just with different line wrapping. Nothing checks that the three copies agree. They agree today only because someone was careful.

The fix is to move both strings next to kWorkedExampleParseLog in shared test support. One is a kConnectingLine constant. The other is a kWorkedExampleRunLog string that holds the complete log of a successful worked-example data update. kWorkedExampleParseLog is probably already in a support header that these tests include, so that header is the natural place for the new strings. I need to check whether it is served_run_fixture.h or some other header. The soak test reaches kWorkedExampleParseLog somehow, and that is worth confirming. kWorkedExampleRunLog should be a std::string rather than a raw char pointer, because the soak test wants to bind a const std::string& to it. I could instead add a helper function that builds the log. A plain constant is simpler, though, and it matches how kWorkedExampleParseLog is already exposed.

I am keeping the firmware expectations and the failure-row expectations inline. Each of them is specific to its own scenario, so only the shared prefix changes to kConnectingLine. The firmware success log does show up in both the update-run test and the nginx test. I am leaving it alone for now, since it differs from the data log in its parse total and its finished line, and pulling it out is a separate choice. I am also renaming the constant from kConnecting to kConnectingLine. That avoids a clash with any local that stays behind, and it makes clear the string includes its trailing "\r\n".

The file-size limiters need the same treatment. The fault-run test has ScopedFileSizeLimit, which clamps rlim_cur to the hard limit with std::min. The download test has FileSizeLimit, which sets rlim_cur to the requested bytes without clamping. If the request is above the hard limit, setrlimit fails, ok() returns false, and the test's ASSERT_TRUE(limit.ok()) catches it. I'll move the clamping version, ScopedFileSizeLimit, into a new tests/support/file_size_limit.h and include it from both files. The download test then uses ScopedFileSizeLimit with its 64 KiB limit. The shared header has to pull in sys/resource.h, signal.h and <algorithm> itself. I should also check whether the fault-run and download tests still need those includes for other code after the class moves out.

Once the shared strings exist, the main risk is a mismatch in content. kWorkedExampleRunLog has to equal exactly what the three tests expected before. That means the connecting line, the parse log, "MainDlg->fileCount 3\r\n", three DownloadAllFile success lines, ">>Download finished!\r\n" and "Please plug out the USB cable!\r\n". The soak test's version spread those lines over several literals, but the text joins to the same string.

No new tests are needed. The existing suites are the check. The worked-example data update has to pass under the served fixture, nginx and soak with the shared string, and every failure row and the unreachable-server case has to keep matching with kConnectingLine as the prefix. WriteFailureRemovesTheTemporaryFile has to keep working with the shared limiter. With 64 KiB under any normal hard limit, clamping changes nothing for that test.